The helper for "from module import attr" carries a special case: when the attribute is missing, it tries to import a submodule of that name and matches on ModuleNotFoundError. That makes a simple lookup hard to reason about. The lookup should be plain attribute access again, and any submodule should be loaded by its full dotted name.

Today `vmp::import_attr` imports the module and, when `py::hasattr` fails, imports `module.attr` as a submodule. It swallows only the ModuleNotFoundError whose name is that exact dotted path, then reads the attribute. Probably only two kinds of caller rely on the submodule branch. The first is the Spark helpers here, which ask for `("pyspark.sql", "functions")` in `grouped_counts`, `prepare_grouped_counts` and `numeric_summary`. The second is the job runner, which loads the `rescorer` wrapper. When an argument is a submodule, it is cleaner to import it by its full name with `vmp::import`, which returns the module and is cached by the interpreter. So I switch these three call sites to `vmp::import("pyspark.sql.functions")`, and I reduce `import_attr` to `import(module).attr(attr)`.

That means `import` has to be declared publicly next to `import_attr`. The header comments should describe the dotted-name route instead of the `("pyspark.sql", "functions")` example. `bind_names` should document its own submodule behaviour. Any other `import_attr` call that names a submodule not yet loaded would now raise AttributeError, so I still need to grep the project for such callers. A test should check that the Spark helpers run in a fresh interpreter where `pyspark.sql.functions` is not preloaded.